The in-band state check looks up the RF table entries of up to four device monikers per in-band id, one after another. On a large table each lookup waits on its own cache misses, and the antenna check then looks the same monikers up again. I want the device table to answer several monikers in one call, with the lookups overlapping, so this hot loop stops paying for serial misses and repeated lookups. Results must match equal_range for each moniker.

Today rf_device_table exposes equal_range for a single UTF-16 or wide moniker. The wide form probably converts through text::utf16_key and asks moniker_index, which hashes, probes its slots, then reads the entry and its moniker. check_inband_states calls rf_device_entries once per role and device_antenna calls it again for the managed modulator and demodulator. The lookups are independent, but each one stalls on memory before the next begins. moniker_index is getting an equal_ranges that prefetches the slots, entries and moniker text for every key before it resolves any. The table needs a matching template that takes a fixed-size array of wstring_views. I keep N as a template parameter so the index can use std::array without heap allocation. The utf16_key objects own the converted units, so they must outlive the views passed down. I build them all in an array with an index_sequence so each key is constructed directly, then collect their units() views. Like the other lookups, it throws logic_error when the table is unordered.

Callers then reuse the ranges. device_antenna becomes a static function that takes an rf_device_range, and check_inband_states does one equal_ranges<4> call over its role monikers. An empty moniker is still looked up, but the loop skips it. A test should check that each range matches equal_range for that moniker, including an unknown one, a repeated one, and a moniker with many entries. It should also check that the call throws before order().